The rule for turning a floating-point value into a 32-bit integer lives privately in this state-setting header. Other parts of the GL layer need the same behaviour: toward zero, NaN to 0, out-of-range values to the nearest end. It should have one shared home so every conversion agrees.

Right now __glTruncateToInt sits inline in this header next to validators like __glIsFace. It truncates toward zero, returns 0 for NaN (caught by the v == v check), returns INT32_MAX when v is at or above 2147483647.0, and returns INT32_MIN when v is at or below -2147483648.0. That rule isn't specific to this header. Other conversion paths probably need it too, and copying it invites drift. So I'm moving it into core/gl_convert.h and including that header here, rather than adding a second copy or having other code include this state header just for one helper.

The moved function has to keep the same name and behaviour so callers here compile unchanged. I still need to check that gl_convert.h is self-contained, bringing in stdint.h for INT32_MAX and INT32_MIN. A test should pin down NaN giving 0, both infinities clamping, values exactly at and just past the limits, and negatives like -1.9 giving -1.